The flight log simulator names its FlightSpec value `spec` everywhere: in the log generator, its helpers, the public declaration of GenerateFlightLog, the logger simulator and the tests. The logger simulator's own configuration already calls the same value `flight`, so one thing goes by two names and readers have to translate between them. I want a single name, `flight`, used for the FlightSpec wherever it appears, including test setup code. Generated logs must not change at all: the same seed and settings must produce exactly the same slots as today.

The generator takes a FlightSpec and either flies a route, when `route` is set, or synthesises a random race from `distanceKm`, `recordMode`, `nonFixPercent`, `satelliteEvery`, `zeroFix`, `slots`, `startTime`, `crossMidnight` and `seed`. Throughout, that value is called `spec`: the parameters of DefaultStart, FlyRoute and GenerateFlightLog, the LogWriter constructor, and LogWriter's stored reference `m_spec`. The logger simulator, though, reads it from `m_config.flight` and then copies it into a local also called `spec`. One concept ends up with two names depending on where you stand, and `spec` says little about what is being specified.

The fix is to use `flight` everywhere. I am deliberately not renaming the type. FlightSpec is a public name that every caller constructs, and renaming it would ripple much further for little gain. The variable name is where the inconsistency actually shows. So every `spec` parameter in this file becomes `flight`, and LogWriter's member `m_spec` becomes `m_flight`, matching its `m_rng`, `m_limit` and `m_log` siblings. The declaration of GenerateFlightLog in the header gets the same parameter name, so the documentation comment and signature read consistently.

The important property is that nothing about behaviour moves. The random number generator is seeded from `flight.seed` exactly as before. LogWriter still holds a reference rather than a copy. NextStatus still draws from the rng in the same order, and the satellite slot condition on `satelliteEvery` is untouched. The default start time is still built from `seed % 150` days after the start of April 2015, at hour 22 or 7 depending on `crossMidnight`. The route path still clamps the speed byte and breaks after ten settled slots when `slots <= 0`. Because rng consumption order is what makes seeded logs reproducible, I have to avoid any reordering while editing. This is a pure rename, with no tidying of expressions on the side.

One thing to watch is shadowing. LogWriter's constructor parameter is now `flight` and the member is `m_flight`, so the initialiser list stays unambiguous, including the `m_limit` expression that reads `flight.slots`. In the shared test helper, a local `flight` of type sim::FlightSpec sits next to a local `f` of type Flight. The case difference keeps them distinct, but I should make sure nothing there already used the lowercase name.

The callers need the same treatment so the name is uniform: the logger simulator's Start, the record-mode, midnight and route tests, the simulated-flight helper, the archive track-input test and the CLI time-zone rig. All of them just build a FlightSpec, set a few fields and pass it to GenerateFlightLog. They only change the local name, since parameter names are not part of the call. I should still grep the project for any remaining `spec` that refers to a FlightSpec, for example in other tools or docs. Anything I miss compiles fine but leaves the inconsistency in place.

No new test is needed, because the requirement is that nothing observable changes. The existing tests already pin the relevant behaviour: every record mode fliing a plausible race within kLogCapacity, the 22:00 start and day change when crossing midnight, and the route following its geodesic and stopping where it ends. Those tests pass fixed seeds, so if they keep passing with the same expectations, the rename has not disturbed the rng sequence.